The station check's part-quota note says "1 parts sent today" when exactly one part went out. It reads as sloppy in an operator-facing report. The count should take "part" for one and "parts" for any other number, zero included.

ReportQuotaNow builds one note with Format: "Today's part quota: %d parts sent today, %d waiting for later days, at most %d a day; %s." The word "parts" after the sent-today count is fixed in the literal, so a count of one comes out wrong. The fix is to choose the suffix from record.sentToday. I put a %s right after "part" and pass "" when sentToday is 1 and "s" otherwise. That keeps the sentence as one format string. The alternative is to duplicate the whole note under an if, which would copy the long message twice for one letter.

The count of 1 is the only singular case. Zero and everything above it keep "parts". The other two counts come before "waiting for later days" and "a day", and their wording does not depend on the number, so they stay as they are. Any test that matches this note for a sent count of 1 needs a look. A test should check that a count of 1 gives "1 part sent today" and that 0 and 2 still read "parts".